When an input is loaded and the app asks whether to keep an index copy, the folder the input came from can change while the prompt is open. It can be moved away and replaced with a link to another folder that holds a link to the input. The copy must then go into the folder the input was actually loaded from, or be written nowhere. It must never be written into whatever now sits at that path. The message box shown afterwards should tell the user that the folder was moved away or replaced.

As I understand it, the index-copy step today resolves the target folder by path when the copy is written. That happens after the user answers the index prompt, which gives a window between loading the input and writing the copy. If the input's folder is renamed in that window and a directory symlink to another folder is put at the old path, that other folder holding a symlink named like the input, a path-based write probably follows the links. The copy then lands in a folder the user never picked. The fix I want is to tie the write to the folder identity captured at load time. If that folder no longer sits at the original path, skip the copy and report it, rather than re-resolving the path. Following the new path silently, even when it finds a file with the same name, is the wrong trade.

Only the copy logic and the message text need to change outside this test. The user-facing message has to contain "The folder '<folder>' the input was loaded from was moved away or replaced". I should check whether an existing string covers the index-copy failure case or whether a new one is needed.

The test drives this through the message-box hook from platform/user/hooks.h. On the first prompt it renames the folder to ".moved" and creates ".other" holding a symlink to the moved movie.wmv. It then symlinks ".other" over the original folder path and answers IDYES to every box. It waits until IDC_START is enabled, then expects exactly two boxes, with the second naming the folder as moved away or replaced. Both ".moved" and ".other" must still hold exactly one entry each, so no copy was written into either. Cleanup removes the link, renames the folder back and deletes ".other", and stale leftovers are cleared up front.